Reading a record by number makes a full copy of the stored record, only to convert its data into an image a moment later. On read-heavy workloads that extra copy and allocation per lookup adds up. Reads should avoid it and return the same results and errors as before.

Table::Read calls tree_.Find, which copies the whole Record into a local. The code then checks the data length against schema_.record_length and runs FromStored to build the image. The copy is pure overhead, because FromStored already produces a fresh image. I want the tree to hand back a pointer to the record where it sits in its leaf page. It should be null when the key is absent, so *found can follow from that. The pointer is only valid until the store changes. Read makes no changes between the lookup and FromStored, so that lifetime is enough here. I'm keeping Find for callers that need an owned copy.

There is one edge to get right. *found has to be set even when Begin fails, so r starts as null. The kCheckRecordData path must still fire on a length mismatch. A test should cover three cases: a present record, an absent one, and one with the wrong data length, and it should confirm the image and the found flag match what the copying path gives.